Turning a Failure into a single line of text for display is written out by hand in several places: the scene settings/groom loading code, the panel save/load buttons, the refit failure text and the programs problem text. Each copy concatenates the message texts and strips trailing newlines. These copies can drift apart. The Failure itself should yield its display text so that every caller shows the same line. The panel recording error should likewise read from a ready-made problem string rather than slicing stderr.

In this file, a local helper called messageText in an anonymous namespace joins every Message's text in failure.messages and pops trailing '\n' characters. It has three callers. loadSceneSettings uses it when readSettingsFile fails and when loadSceneGroom fails, where the result is appended after "; groom not loaded: ". takeFinishedGrowth uses it for a failed growth job. The panel code has an identical failureText, refitFailureText repeats the same loop, and programsProblem does too. The duplication comes from Failure offering no way to render itself. I am giving Failure a text() member and deleting each copy, not hoisting messageText into a shared header. That puts the rendering beside the data, so callers cannot disagree about newline trimming.

I will drop the anonymous namespace entirely, because messageText is the only thing in it. The three call sites switch to failure->text(). Their prefixes and the early return on read.failure stay as they are. text() must keep the same behaviour: it concatenates the messages with no separator and strips every trailing newline, including when the result is empty. A test should pin those cases: several messages, text that ends in multiple newlines, and a Failure with no messages. The recording stop path changes separately. It moves to end.problem, so that field needs a look to confirm it is already trimmed and has the program name removed.